The command-line converter gives no way to ask which version is installed. Users and packaging or support scripts need to check it without running a conversion. Add a `--version` option that prints the program version. List it in the Czech usage text beside `--help`.

Right now ParseOptions walks the argument list. `--help` is a flag: it calls flag() and sets o.help, and the usage text lists it. Nothing reports the version, so I follow the same pattern. A new branch for `--version` calls flag() and sets o.version. The flag() call probably rejects an attached value the same way it does for `--help`. I add a usage line in Czech with the same column alignment.

ConvertOptions needs a new bool field, version, defaulting to false. The caller that acts on o.help also has to act on o.version: print the version and exit 0 before any input is opened. It should not fall through to conversion or to the missing-input error. I still need to decide what happens when both `--help` and `--version` are given, probably whichever the caller checks first. Tests should cover these points:
- `--version` sets o.version and leaves help false.
- A value attached to it is treated like other flags with values, exit code 2.
- The usage text contains the new line.